Several source and test files do not match the project's formatting style. Some lines run past the column limit. Short loop bodies and if/else bodies sit on the same line as their header. One ternary continuation is misaligned, and one include block is out of the configured order. These files should be brought in line with the formatter's output so that a format check reports nothing and later edits don't carry unrelated whitespace noise. Nothing may change in behaviour: every test table entry, expected string and code path must stay exactly as it is.

In the response-head test, `HeadOf` drains the rest of the source with a `for` loop whose `append` body sits on the header line. It then returns one long expression joining the Latin-1 header text, a `|chunked|` or `|plain|` marker taken from `FramingOf`, and the leftover bytes. The `kCases` table wraps some entries in ways the formatter would not choose. The byte-by-byte split test also keeps a one-line loop. The companion files have the same pattern. `StatusCode` and `CleanedResponseLines` have one-line `while` loops. `ResponseHeaderText` has an if/else-if/else chain on single lines. The ternary in `FramingOf` has its `:` branch one column off. One test file lists `<unistd.h>` last among the system includes. A socket-response test has a `LoopbackPeer` constructor call and some string concatenations wrapped by hand.

None of this is a bug. It is drift from the formatter's configuration. The shapes it produces suggest a 120-column limit, no single-line loops, and if/else chains split onto separate lines. A plain `if` with a short return can probably stay on one line, because the formatter leaves `if (length - at < 3) return -1;` alone.

I'll apply the formatter to these files rather than reshape them by hand, since hand edits would just drift again. That means accepting its choices where they read oddly. One example is the lambda passed to `LoopbackPeer::Handler` inside the ternary, which now breaks across lines with the `:` branch hanging far to the right. Another is table rows where a description and its input now share a line while the expected value moves down. I won't restructure code to make the output prettier. Pulling the handler into a named variable, for instance, is a separate change, and this one should stay purely whitespace and include order.

The risky spots are the string literals. Many test inputs and expectations carry embedded `\0` and rely on the `s` suffix so the NULs survive into `std::string` or `std::u16string`. Reflowing must only move whole literals between lines. It must never split a literal, drop a suffix, or merge adjacent literals in a way that changes their bytes. The multi-line concatenation in `chunkedBody` relies on adjacent literals being joined. Moving the `+` breaks leaves that content intact, but I'll still compare each rewrapped row by eye. The moved `<unistd.h>` include is harmless because the other system headers don't depend on it being last.

No new test is needed. The existing tables (`ResponseHead`, `ResponseRelay`, `SocketResponse`) should pass with identical results, which confirms that no literal or condition moved. Running the formatter in check mode over these files should come back clean. Anything it still flags means a file was missed or a hand edit crept in.